Every place that runs work on a background attempt writes the same thing by hand: it runs the call, posts the result back to the dialog, catches exceptions, turns them into a failure report and checks that the attempt was not abandoned first. The update exchange does all of this. The TFM path loader does not catch exceptions at all. There should be one way to run background work that hands the dialog either the result or a failure report, and nothing once the attempt is abandoned. A worker that outlives the application also must not crash when it posts.

Today a BackgroundAttempt offers Start, which hands the worker the attempt itself, plus Post, Token and Abandoned. Each caller builds its own result handling on top. In the update splash exchange, the worker wraps the client call in a try block. On success it posts the reply and accepts the splash. On a std::exception it returns early if self.Abandoned(), and otherwise posts the text of service::ReportOf(error, ErrorWording::Update). TfmPathLoaderConnection switches on the DirectoryOutcome and posts either DataReceived or ErrorReceived. It has no try block, so an exception thrown by AskDirectory is not turned into an error on the dialog. Whether Start catches it somewhere still needs a look.

I want a templated Run<T> on the attempt. It takes the work, a callback for the value and a callback for a service::FailureReport, plus an optional ErrorWording. Catching, building the report, checking for abandonment and posting then happen once, inside the attempt. I could keep Start and fix each caller's try/catch, but that copies the abandonment check into every caller, and the TFM loader shows it is easy to forget. Both callers move to Run. The loader's failure callback forwards report.Text and the report code as an int to ErrorReceived.

There are two edge cases. First, abandonment can happen while the work is still running, so neither the value nor the failure may arrive afterwards, and that includes a failure thrown after the abandon. Second, the worker thread can outlive the QCoreApplication. The Post path has to tolerate that and drop the callback rather than touch a dead application object. I still need to check how Post finds the event loop today.

The tests should cover all four combinations of answering or throwing, and abandoned or not. A shared future holds the worker until the abandon decision is made. A shared_ptr captured by the work, observed through a weak_ptr, tells me when the worker's callable is gone, so the event pumping with ProcessUntil does not end too early. A runtime_error's message should arrive unchanged as the report text, and the value 42 should arrive as the result. The shutdown case needs its own test outside the fixture, since it creates and destroys the application itself. It starts a worker, destroys the application, lets the worker post and waits until it has. Then it builds a fresh application, processes events, and checks that nothing was delivered.